Sorting float values with 32-bit positions or payloads, and then finding the first tie in the sorted items, runs entirely in scalar loops. These are hot paths when building ranks and adaptive bins. The float/uint32 case should use the project's SIMD levels wherever a vector form helps. It must give exactly the same stable order and the same first-tie answers as the scalar code on every level the CPU supports, including when the level is capped. Tests should prove this for both tie-heavy and spread-out inputs.

Today `fill_items` is templated on a `Tag` callable and builds each item as the order key plus `tag(i)`. `sort_positions` passes a lambda that returns `static_cast<Pos>(i)`. `sort_with_payloads` passes a lambda that captures the payload span and returns `payloads[i]`. `sort_items` forwards that callable and calls `fill_items` twice: once at the start, and again on the retry path. The retry happens when `finish_by_insertion` runs out of its budget of `n` moves after the high-digit passes, so the items must be rebuilt and sorted on every digit.

A lambda is opaque, and that is what blocks vectorising the fill. A vector form has to know whether the tag is just the index or a contiguous load from an array, so that it can write keys and tags into the items in bulk. Only those two tags exist, so I'll replace the callable with a nullable `const uint32_t*`. Null means "carry the position"; otherwise the item carries `payloads[i]`. I considered keeping the template and adding named tag structs to dispatch on, but that adds types for no gain. The payload span already exposes contiguous data, and a plain pointer is the form a SIMD routine will most likely want. I'll test the null check once and run two separate loops, so the per-item loop has no branch. I'll also spell out the template arguments at both call sites, `sort_items<T, Pos>` and `sort_items<T, uint32_t>`, so each caller names its instantiation plainly.

There are a few edge cases. The payload span may be longer than `values`; the assert only requires `>=`, and the fill reads just the first `n`. When payloads are present, `Pos` is `uint32_t`, so `payloads[i]` goes in directly. For plain positions, `Pos` can be another width, so the cast from the index stays. The retry path refills from the same pointer, so it rebuilds identical items, just as it did with the lambda.

The other half lives in the header. `first_tie`, for float keys with `uint32_t` positions, will first call `simd::skip_distinct_keys` to jump past the runs of distinct neighbours, then finish with the existing unrolled scalar loop from wherever that call stops. It reads items as pairs of 32-bit words with the key first, so a `static_assert` on `sizeof == 8` and `offsetof(key) == 0` guards the layout. The header needs `<cstddef>` for `offsetof` and the include for the SIMD item routines. The dispatch for those routines still needs checking against the capped level.

The test should loop over every available SIMD level under a `ScopedSimdLevelCap`. For each level it should check the stable order against the reference, then compare `first_tie` against a plain adjacent-inequality scan over many `first`/`last` pairs, including `last == first` and `last == n - 1`. Sizes should straddle small and vector-width boundaries (5, 16, 17) as well as larger counts (1000, 3001). Inputs should be both tie-heavy and spread out, so that the retry path and long distinct runs are both exercised.